Several test files each carry their own copy of a "spin Qt's event loop until a condition holds or time runs out" helper. The copies differ in timeout, polling interval and how they take milliseconds. The wanted outcome is one shared waiting helper used by every test that waits on Qt's loop, so behaviour is consistent and there is one place to fix it.

In the host D-Bus test, waitFor is defined locally. It takes a std::function<bool()> and an int count of milliseconds, default 3000. It loops on QCoreApplication::processEvents with a 20 ms slice under a QElapsedTimer, then returns the final result of done(). The host test support header has an identical inline copy in solvane::host. The update checker and screenshot tests each hand-roll the same loop with their own timings. I want them all on one solvane::testing::waitFor from platform/event_loop.h. In this file I drop the local function and its functional include, include chrono and that header, and add a using-declaration so existing waitFor([&] { ... }) calls resolve unchanged. The shared helper probably takes a std::chrono duration rather than a bare int, so the 200 ms settle becomes 200ms under chrono_literals.

I keep the using-declaration and don't rename the call sites, because that keeps the change small. The support header needs the same using-declaration so that tests including it still see waitFor in solvane::host. That is harmless here because this file no longer defines its own. The settle call keeps its meaning: a predicate that never becomes true just pumps the loop for the whole duration, and the test then checks that timelineCalls is still exactly 3. I still need to check that the shared helper's default timeout is long enough for the ASSERT on timelineCalls >= 3.